The test double for the indicator's line channel no longer matches the channel interface. Channels now carry an open/closed state, are opened and closed explicitly, and report losses as structured failures instead of a bare reason string. The fake should behave like a real channel under that model, so the tests exercise the same paths that production channels take.

Today FakeLineChannel keeps its own m_usable flag and overrides isUsable() to return it. die() clears the flag and emits channelLost with a reason string. setUsable() just flips the flag. That worked while LineChannel left usability to subclasses. Now the base class owns a state that goes Closed, Opening, Open, and failures travel as a ChannelFailure. The fake's private flag would fall out of step with state(): a test could see isUsable() disagree with the state the base class reports, and listeners to the failure signal would hear nothing.

So I am dropping the flag and driving everything through setState. The constructor sets State::Open, because tests expect a channel that works from the start. open() and close() switch between Open and Closed. writeBytes() checks the inherited isUsable(), which probably derives from the state and still needs a look. setUsable() maps onto Open or Closed. die() calls fail() with a DeviceGone failure that keeps the reason text. I am assuming fail() also leaves the channel unusable. A test should pin that after die() writes are refused and a failure of kind DeviceGone arrives carrying the given reason.